The project's sources, this test file among them, don't match the agreed formatter style, so a formatting check fails or adds noise to unrelated diffs. I want the file to come out clean under the formatter while keeping the glyph picture tables in the compose tests laid out row by row, as the screen shows them. That way they stay readable and reviewable against the display.

The compose tests compare against picture tables written as one string per screen row, aligned so each row reads like the display. Left to the formatter, those literal lists would probably be rewrapped or re-indented, which makes them much harder to check by eye. So I'll fence the two picture-heavy tests, TimeOfDay and RemainingDigits, with the formatter's off/on markers, plus a one-line comment saying why. Everything else in the file should simply follow the formatter. For example, the long in_font condition in the Glyph test gets rewrapped after the equals sign.

One line deserves more than reflowing. The terminator check builds its input as a string_view over two adjacent literals, "1:2\0" and "99999", with an explicit length of 9. That relies on the hand-counted length matching. A reflow could easily make it harder to read or easier to break. Building the input as std::string("1:2") + '\0' + "99999" says the same thing plainly and carries its own length. The assertion is unchanged: text after the zero byte must not change the result, so it must still equal short_text. The rest of the project gets the same formatting treatment alongside this file.